The service test harness can only start the service program with no arguments, and it cannot read what the program writes to standard output. That leaves --help, --version and unknown options untestable. The service is also starting to send READY=1 and standalone STATUS= notifications during start-up. Today these get in the way of tests that wait for the next status report. The harness needs to pass arguments through, expose standard output, and let tests see both raw notifications and status reports.

Right now Start builds the child options from the program path, the stderr and stdout paths and the environment, but it passes no arguments. NextStatus takes the first datagram from notify_, parses it and stamps realMs. That is fine while every datagram is a status report. Once the service reports start-up progress (waiting for a port, READY=1 once clients can connect), the first datagram may not be a status report. ParseStatusReport would then return a report that is not received, and a test waiting on state would see an empty report too early. So I make NextStatus loop. It fixes a deadline from RealMilliseconds plus realMs and takes raw datagrams through a NextNotification that is given the time left to the deadline and simply calls notify_->Receive. It stops with an empty report when the time is used up or a receive comes back empty, and it returns only a report whose received flag is set. Each report keeps its own realMs stamp.

Start now copies options_.arguments into the child's arguments, so Options needs an arguments vector. The header gives Options a constructor, so existing calls like Options{Mode::kOutsideManager, 1} keep compiling. A new Output() reads output.txt, the same way DebugOutput reads the debug file. The tests should check the exit codes: 0 for --help and --version, 2 for an unknown option. They should check that help and version text land on standard output and that the error goes to stderr. They should also check that no notification and no event appear, even under the service manager.